The strict box-overlap test is written out by hand in several places: the block cells' shot check, the enemies' shot check and others. These copies can drift apart. The block check should use the same shared strict test as the rest of the game, and keep behaving exactly as it does now.

Today ShotTouchesCell compares four inequalities by hand. It adds sx and sy to the shot's box to move it into world coordinates, then checks that box strictly against the cell's box. The enemy code is getting rid of its own Overlaps and StepX/StepY copies in favour of helpers in bullet/motion.h. So I include that header here and hand the cell box and the offset shot box to the shared helper. I keep the function as a thin wrapper, because callers still think in terms of one shot, one cell and an offset.

The condition is symmetric: A.x2 > B.x1, A.y2 > B.y1, A.x1 < B.x2, A.y1 < B.y2 means the same thing whichever box is A. So argument order cannot change the result, provided the helper is strict as well. I need to confirm that in motion.h. A test should check two things. Boxes that only share an edge or corner do not count as touching. The sx/sy offset is applied to both corners of the shot's box.